The engine, the dispatcher and the class above them each hand out their inner parts: the serial port and the protocol engine. Callers can reach around the layers and drive the link directly. The public surface should offer only the intended operations, not raw internals. The comment on the multi-station calls should also say that servesStations() decides whether they are offered.

The engine base class exposes port(), which returns its SerialPort by mutable reference. The dispatcher and the class above it each expose engine(), which returns the ProtocolEngine. With those getters, any holder of the top object can send bytes or run a store without going through the dispatcher's tick and timer. The getters look like leftovers from wiring or debugging, not part of the intended interface. Read-only accessors like timing() and settings() are harmless, so they stay. I'm deleting the mutable getters rather than making them const, because even const access to the port invites reading link state out of band. The protected open path still reaches port_ directly.

Before removing them I need to search the project for every caller of port() and engine(). Tests probably use them. Those callers should go through the public operations instead, or be dropped. I'm also rewording the comment on the multi-station run so it points to servesStations(), not a hard "MODBUS only". The build and the existing tests should show that nothing outside needs these getters.